Breakpoints in the Z180 debugger always stop. When a routine runs many times and only one call matters, the user has to stop and resume over and over. I want each breakpoint to optionally carry a condition on the processor state, written as an expression such as "HL >= 8030". It should stop only when that condition holds. It should also show how often it has stopped. Separately, step over and step out misbehave when the stack sits at the top of RAM, where SP starts at 0000H and wraps to FFFFH. SP comparisons must survive that wrap.

Today checkBefore stops at any pc whose bit is set in breakpointMap_, unless the one-shot breakpointSkip_ matches. Nothing decides per breakpoint and nothing counts stops. The run target compares SP as plain unsigned numbers. Address targets need sp >= minSp, and noteReturn ignores any return with sp <= minSp. A stack placed at the top of memory starts at 0000H, and its first push makes SP FFFEH. So "deeper" looks numerically larger and step over/out stop in the wrong place or never.

For conditions, I keep a sparse std::map from pc to a compiled condition, plus a second map for hit counts. A 64K array would waste space, since few breakpoints carry either. checkBefore only receives pc and sp, but a condition needs registers. So setCondition also takes the owning CPU and keeps a pointer, conditionCpu_. I test conditions_.empty() first, so plain breakpoints cost nothing extra on this hot path while no breakpoint carries a condition. A false condition returns false without stopping. A hit is counted only when the breakpoint actually stops. The skip check stays ahead of the condition, so resuming from a breakpoint does not re-evaluate it. Removing a breakpoint erases its condition and count, and clearBreakpoints clears both maps. Setting no condition makes the breakpoint stop always again.

For SP, I compare by the wrapped distance. TRunTarget gets notBelow(sp), which treats uint16_t(sp - minSp) < 8000H as at or above. noteReturn wants strictly above, so it rejects sp == minSp as well as anything below. Run to cursor used minSp 0 to mean "any SP", and that trick breaks under a wrapped compare, because SP F000H would count as below 0000H. So the target gets an explicit anySp flag, which planRunToCursor sets. The Address check accepts anySp or notBelow. Callers that build targets with brace initialisation keep working, because anySp defaults to false.

A test should show that a conditional breakpoint in a loop passes the rounds where the condition fails, stops where it holds, and counts each stop. It should also show that a never-true condition never stops, that clearing the condition stops at once, and that removing the breakpoint leaves no condition and a zero count. A further case worth pinning down is step out with SP near 0000H.